The calibrate command prints its fit as a JSON object, but nothing checks that this output stays valid when the user's environment selects a locale whose decimal separator is a comma, such as de_DE.UTF-8. If numbers come out as "2,5", the JSON breaks or parses to the wrong values, and any script that consumes the tool fails. The wanted outcome is that, under a decimal-comma locale, the tool still parses "--spacing 2.5" correctly and emits parseable JSON whose numbers use a decimal point, with a regression test that guards this.

The test helper that launches the tool controls only LANG. It strips LC_ALL and LC_MESSAGES and sets LANG, which defaults to "C". Every existing case therefore runs in the C locale, where the decimal point is always a dot. A regression in how numbers are formatted or parsed under a comma locale would go unnoticed. LANG alone is also a weak lever, because LC_NUMERIC can still win over it. Setting LC_ALL overrides every category, so I am giving Calibrate an optional third argument that, when it is non-empty, puts LC_ALL into the child's environment. The default stays empty, so existing callers behave exactly as they do now.

The new case needs a usable de_DE locale, and many CI images do not have one. The comma_locale.h header provides a CommaDecimalLocale guard that reports active() and can set LOCPATH when it has to build the locale. Because the helper starts from systemEnvironment(), that LOCPATH probably reaches the child once the guard is constructed. When no such locale is available, the test skips instead of failing, which is the honest result there.

The test should pin down three things. The exit code must be zero, which shows "2.5" was accepted. The output must parse as JSON with no error. pixels_per_division must land within a relative tolerance of 5e-4 of the synthetic ruler's pitch. A comma-formatted number would either break the parse or get truncated, and the pitch check catches a truncation that still parses.